The tests keep hand-rolling the same file and database boilerplate: open a QFile, read all or return empty, split JSON lines, open a throwaway SQLite connection. I want one shared set of test helpers so each test states what it checks and not how it reads files.

In messageLogTracesEverything I open the log file with a QFile, check that open succeeds, then trim and split readAll on newlines. Each line goes through QJsonDocument::fromJson into a QList<QJsonObject>, and the trace is built from lines.constLast() while the loop is still filling the list. This works, but it mixes reading the file with building the trace, and the same read-and-split code probably turns up in other tests that check logs. Other tests repeat their own QFile read-or-empty helpers and temporary SQLite connections. So I'm moving those into a shared testhelpers header. Here I call TestHelpers::jsonLines(file) to get the parsed objects as a const list, and I loop over them directly.

The helper has to behave like the old loop: trim, split on '\n', parse each line. Otherwise an empty or partial log would compare differently. One difference: the QVERIFY on open goes away, so an unreadable file now probably shows up as a trace mismatch in the existing QCOMPARE rather than its own failure. That comparison against the expected event|module|command|outcome|code sequence stays the real check.